The error box's content is decided inside the Qt error-display code today: the period rule, the fallback messages for exceptions, and a title that someone has to set at runtime before any error can show. The main window's presenter is meant to catch and word its own errors without Qt, so these rules belong in the toolkit-free window layer. The Qt side should only display that text, titled with the program's fixed title, and the wording should stay the same.

Right now ErrorDisplay.cpp owns all of it. errorDisplayText appends a period when the message's last byte, taken unsigned, is above '.'. exceptionMessage maps bad_alloc to "Out of memory", a std::exception to its what(), and anything else to "Unknown error". The title comes from a static QString that setApplicationTitle fills, and the bytes are decoded by fromMessageBytes, which tries strict UTF-8 and falls back to Windows-1251. None of this can be tested without Qt, and the presenter cannot reuse it. If nobody calls the setter, the title is empty.

I'll have both showError overloads call window::errorBoxText, with the message or with the exception_ptr, and pass the result to one private helper. That helper calls messageBoxes().error with fromUtf8(window::kTitle) and fromUtf8 of the text. A constant title makes setApplicationTitle unnecessary, so applicationTitle goes away along with the stored QString. I could keep thin Qt-side wrappers around errorBoxText, but two homes for the rule would drift apart. The Windows-1251 fallback now has to live in errorBoxText, which probably hands back UTF-8 already. That needs a check, or non-UTF-8 message bytes will show as garbage. runHandler and guarded leave the header, since the presenter now catches its own handlers' errors. Every caller of them, and of setApplicationTitle and fromMessageBytes, needs a look.

Tests using the recording MessageBoxes should pin down a few things. The title must equal kTitle. A message ending above '.' gets a period, and one ending in '.' or lower does not. bad_alloc, runtime_error and a thrown int each give the expected text. A message in Windows-1251 bytes must still display correctly.